When the admission form changes the class or section of a student's recorded year, the change goes through with no warning, even for a year that is already over or one that already holds fee receipts or marks. The year's dues can change without anyone seeing it, and its marks stay filed under the old class. Before such a change, staff should be asked, and told what the year holds, how its dues move and where its marks end up. When the form saves an earlier year than the one the student now holds, they should be able to correct that year alone, undo the promotion, or cancel.

Today this header offers `readRecordedYear` and `readYear`, the settling of years through `settleYears`, and the words for the question on a move forward. `readYear` follows the rule that a session not yet begun owes nothing. There is nothing for a change of class, section or roll number within one recorded year. The form can rewrite a year's place in place, and nobody sees what that does to dues that were already billed or to marks already typed.

I want a single description of such a change that every screen reads the same way. It holds the year as recorded, the target class, section and roll, whether the year has begun or is over, what it would owe afterwards, and its marks counted by the class they are filed under. The decision to ask belongs there once: ask when the class or section changes and the year is either over or holds records. A change to the roll number alone, or a change to a running year with nothing in it, goes through quietly. I keep `begun` and `over` as separate facts because a year not yet begun still needs its real dues shown, counted from its first day. For that I probably need a due reader that skips the not-begun shortcut `readYear` applies.

For the dues after the change, I could rebuild the fee lookup by class here. That would be a second copy of the dues rule, and it would drift from the dashboard and the defaulters list. Instead I make the change inside a transaction, read the due with the same statement, and roll back. That way the one rule gives the answer. It needs the database helpers in the source file, and a careful rollback even when a read fails.

Some edge cases matter. A session not on file should come back with `year.recorded` false rather than as an error. Marks may already sit under more than one class, so I report them grouped by class instead of as one total. The form also needs the student's sessions ordered latest first. Sorting by the session text in descending order works because the sessions are written as year ranges like "2027-2028". Driver errors should come back as text, with false returned, and should leave the output empty. The question words should say that Cancel is the default and changes nothing, that No keeps the year's place but saves the form's other changes, and, for a year that is over, that a late promotion into `nextSession` is the proper route.

Tests should pin down several things. Roll-only changes and changes to an empty running year never ask. Over years and years with receipts or marks do ask. The dues after the change match the new class's fee as the dashboard and defaulters list agree. Marks stay under their old class. Cancel leaves `student_sessions` untouched. The test helpers for receipts, marks and the amount owed are probably better moved into a shared test utility so these tests can reuse them.